The warning shown when the device book's program module cannot be loaded has its German and English wording hard-coded in the window-opening code. Other book captions come from the shared book text table. This message should come from that table too, so all book wording is kept and translated in one place.

Right now show() calls a local helper, unloadableText(language). It picks a German or English literal and passes it to boxes::warn with the library's error string filled into %1. Every other book caption goes through book::bookText with a BookText id. This one sentence is the only text that bypasses that table, so anyone editing translations has to know to look here. The file also includes texttable.h, which this code no longer needs once the helper goes away.

I'll add a ModuleMissing entry at the end of BookText, after Verifying, and delete the helper. The window code then includes bookeventtext.h and calls bookText(BookText::ModuleMissing, language).arg(why). The Word enum in the text file starts counting where BookText ends, so Serial must be based on ModuleMissing instead of Verifying. The new German/English pair has to sit directly after the Verifying pair in word()'s table, and it must keep the %1 placeholder. A test should check that both languages return the exact wording with %1, and that Serial and the other column words still map to the right strings after the index shift.